The batch list reader decides between UTF-8 and CP932 on its own and then decodes each line without checking it. When a list holds bytes that are not valid text in the chosen encoding, those bytes are quietly turned into substitute characters, and the user never hears about it. Such a list should produce a problem entry that names the first bad line and the encoding it was read as. The list should also be detected and decoded the same way as other text files users give the program.

Right now ReadBatchList calls DetectListEncoding, strips the BOM with WithoutBom, and then walks the raw bytes. It splits at '\n', which works in both encodings because CP932 second bytes are 0x40 and above, and it decodes each line with DecodeListLine. Nothing checks that the bytes form valid text, so a broken lead/trail pair or a stray high byte reaches the parser as a substitute character. I want to switch to the shared common::DecodeUserText, passing no forced encoding and '#' (probably the comment marker, which still needs a look). It hands back the decoded text, the encoding it settled on, and bad_line, which is nonzero for the first line that is not valid text. When bad_line is set, I push a problem on that line reading "not valid <EncodingName> text". On the CP932 side this relies on the new IsCp932Text, which rejects invalid pairs, a lead byte cut off at the end, and the byte-preserving singles (0x80, 0xA0, 0xFD to 0xFF).

The cost is that the whole list is now held as decoded UTF-16 next to the input bytes, which the old per-line loop avoided. I accept that so detection and validation stay in one place. Splitting now happens on u'\n' in the decoded text, and trailing '\r' trimming stays. I still need to check whether anything else uses the list_text header before dropping it. Tests should cover a list with a bad CP932 pair and a bad UTF-8 sequence, each reporting the right line number and encoding name. They should also check that clean lists with or without a BOM report no problem, and that line numbering still matches.